When ScanFolder runs a folder walk without a yield function, it handles the program's pending events in the middle of the walk. Queued calls, timers and input can therefore run while the scan is still partly done. Instead, a walk with no yield function should handle no events at all: anything queued before the walk should run only after the walk returns. The test for this behaviour should also say so.

Right now the last part of LongWalkYieldsAtLeastEvery50Ms pins down the opposite of what I want. It queues a call on the application and runs ScanFolder with `.yield = {}`. It then expects `delivered` to already be true, and only calls processEvents as a fallback in case the test fails. So an empty yield today means "process events instead". That lets other code run in the middle of the walk while the queue is half filled. The other tests changing alongside move the same way: button repeats and long work run from the event loop or handle nothing, rather than spinning the loop inside a call. In the scanner this probably means that an empty yield simply does nothing when a yield would be due. That needs a look in modFolderScan.

The test has to pin three things. The walk still completes, so the queue holds kLinks + 1 entries. `delivered` is still false right after ScanFolder returns. And the queued call does run afterwards. For the last point I wait with QTest::qWaitFor, bounded by rwtest::kWaitCeilingMs from the shared event-loop-waits header. A bare processEvents would not be enough, because a timeout gives a clear failure rather than hiding a call that never gets delivered.